The controls tests and the benchmark each carry their own do-nothing subclass of `AerolocutionPlugin`, with the same empty window, settings and speech hooks. Any change to the plugin's virtual interface has to be fixed in both copies. I want one shared definition that both use.

Today the controls test defines `TestPlugin` and the benchmark defines `BenchPlugin`. Each derives from `AerolocutionPlugin` and is built with `xplog_debug` and two empty arguments. Each stubs out the about, update and message windows, the settings- and aircraft-change hooks and `updateRecentSpeech`, and returns 1 from `executeCustomCommand`. They differ in one place. The test's `getSimulationElapsedTime` returns `XPLMGetElapsedTime()`, and the benchmark's returns `0.0f`. The shared class has to settle that. Following the host's clock seems the better default for the tests. I still need to check that the knob jobs timed in the benchmark do not rely on time staying at zero.

I keep the local names as aliases of the shared class. Both files go on using `TestPlugin` and `BenchPlugin`, and the fixtures need no edits. I put the shared class in a test-support header rather than in the plugin library, so production code never sees a stub. The build has to make that header reachable from both targets. The existing controls tests should pass unchanged. A check that elapsed time follows the headless host would pin down the behaviour I choose.